The test sources have drifted from the project's formatter style now that lines can run wider. In this device-operations test, the table of reference JED files per device and the list of fault specs in the cut-short read test are wrapped differently from what the formatter produces. The same kind of drift exists in several other test files and in the device catalogue header. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour. That way a format check stays clean and future edits do not carry unrelated reflows.

Today `OriginalJed` builds a fixed array of seven device-name and path pairs. Two paths come from the examples directory and five from the real testdata directory, one pair per line. `AReadCutShortFailsAndNeverHandsBackAMap` builds four fault strings from `writes` and `readBacks` and packs them two per line. Both are valid code. They simply differ from what the formatter emits under the current, wider line limit, so a format check flags them.

I am going to take the formatter's output as it is rather than hand-tune the layout. That means the JED table packs two pairs per line in aligned columns, with XC9572 left alone on the last line. The fault list goes the other way and puts one string per line. This looks inconsistent, but the formatter decides the layout from the element lengths and the limit. Arguing with it by hand would only reintroduce drift the next time someone runs it. The same reflow applies to the catalogue entries, the CLI tests, the fast-mode spec list and the sim option tests. In those files, adjacent string literals are split or rejoined, and the concatenated text has to stay identical. That matters most for the expected error message in the detect test.

No logic changes. The seven devices, their paths, the two fault kinds and the halfway and last indices into `writes` and `readBacks` all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix across the touched files.